A quick key tap can fall between two keyboard reads on a slow frame and never register. The viewer also takes over the mouse pointer and turns the camera while its window is in the background. Every tap should count once, held keys should stay down, and the viewer should leave the pointer alone when its window lacks the focus.

Today ReadKeyboard samples the platform's current key state once per read. A key pressed and released between two reads is simply lost. ApplyControls also reads the pointer, warps it back to the centre and turns the camera on every frame, whatever window has the focus. So the viewer steals the desktop's pointer, and when the user comes back the camera jumps by wherever the pointer was left. I want key events tracked between reads: held keys and a pressed-since-last-read flag, kept by an event watch so it sees events as SDL queues them. The focus follows the window events. Both arrays are cleared on gaining and losing focus, since keys typed elsewhere are not ours. InitInput seeds held keys from the current state, so F1, still down after the switch it started, counts.

I also expose HasFocus so ApplyControls touches the pointer only while focused. The first focused frame after a return only recentres the pointer and does not turn the camera. ApplyControls reads a pointerCentred field on the viewer, so the Viewer type needs that field and the header comments need updating. Tests should pin down three things: a tap between reads is down for exactly one read, a held key stays down every read, and there is no camera turn on the first frame back.